Browsing the week sheet changes the document. Showing a week writes every day of it into the store, so the file is marked modified and gains days nobody entered. A stored value a field cannot display, such as an arrival of 25:00 that reads back as 01:00, is silently overwritten when the sheet writes it back or when focus leaves the field. Typing a week near the calendar's ends lets a day be stored that the data file cannot read back, so the saved file no longer opens. Closing the main window can also let a field losing focus reach a store that is already gone.

Today RecalculateDay does two jobs. It colours the fields and computes the figures, and whenever the day has a date it also pushes every valid field into the recorder with SetArrive, SetDepart, SetLunch, SetExtra and SetHoliday. It runs for every OnChange of every field and for every day a week load touches. So simply looking at a week stores all seven days. The focus-out branch of eventFilter calls Redisplay on any field, edited or not. The rounding pass in InitWeek also fires OnChange on all thirty-five fields through SetRoundTo.

The fix is to write to the store only in response to an edit. I will route each field's OnChange to a new handler, FieldEdited, which knows the weekday and row. It marks that row as edited in a per-day array, writes just that one value when the field is valid and the day has a date, and then recalculates. LoadDay clears the edited array. An m_loadingWeek flag, saved and restored with std::exchange so it nests, stops the rounding pass in InitWeek from counting as an edit. The load path in ShowWeek needs the same guard so that filling the fields never writes; I still need to confirm that it is in place. The alternative is to keep the writes in RecalculateDay and compare each field against the store first. That would still write the 01:00 reading over a stored 25:00, because the field's own value looks valid. Tracking edits is the only way to tell the user's input from the field's rendering of stored data.

Because fields cannot hold every stored value, RecalculateDay must compute from the store, not from the fields, whenever the day has a date. It should fall back to the field values only before any week is shown. Validity and blankness still come from the fields, so colouring does not change. Stored values may be large, so the span, lunch, extra, holiday, daily and weekly sums and the target all become qint64 and are passed to SetAsMinutes as double. The weekly sum reads the hours cells directly rather than through wholeMinutes. For the same reason, focus-out calls Redisplay only on a field marked edited.

For the calendar ends, I add BoxWeekStart(days). It parses the box text, moves the date by the given number of days, takes the week start, and throws a RangeError when any of the seven days falls outside FirstFileDay to LastFileDay. The message quotes the text and names both limits. ShowWeek, MoveWeek, which checks before moving, and UpdateWeekBoxColour all go through it, so the box turns red for such weeks as well. QuotedText replaces the private quoted helper in the parser, and the parser now also rejects times below zero.

The destructor problem is ordering. QWidget deletes the children after ~TWeekSheet has run. A box or field losing focus then reaches the half-destroyed sheet, and through it possibly a store the main window has already deleted. In the destructor I will remove this sheet as event filter from every child and disconnect every child's signals from it.

Tests should pin down the following. After a failed load, only the days actually set exist in the store, and Modified is unchanged. Typing into one field stores exactly that value. The year boundaries must hold: the week of 25 December 9999 and one starting 3 January 100 are shown, while the week of 31 December 9999, the week of 2 January 100 and dates in 10000 and later are refused with one error each. Separately, the store accepts a day only where a save and reload returns it, and the file reader draws the same line. Another test should confirm that closing the main window with focus in the week box does not crash.